Two problems come up when a game ends. If the engine is killed while appending the finished game to orvex.pgn, part of the record can stay in the file, and readers then merge that fragment with the next game. A record should be appended whole or not at all. Also, when the pawnStructure and piecePlacement feature files are read-only, learning should leave them exactly as they are: the same content and permissions, and a "read-only" error for each. The learning log should then not report an improved error, because those weights will not play the next game.

Today savePgn builds the tags, opens orvex.pgn with a std::ofstream in append mode, and lets record->write stream the record into it piece by piece. The ofstream flushes its buffer whenever it fills and once more on close. A record can be larger than one buffer, or the output can be slow, as with a pipe that is nearly full. In those cases some bytes are already in the file while the rest waits. A SIGKILL at that moment leaves a truncated game, and the next game is appended right after it. Anything that reads the PGN then sees one broken, merged game.

My fix is to render the record completely into an ostringstream first and hand the finished text to one helper that appends it as a unit. I'll put the helper in FileWriting.h so other writers can use it too. I considered the usual tricks the code might suggest, but they don't fit. Writing to a temporary file and renaming it works for replacing a file, not for appending to one. A lock does nothing against a kill. Calling flush more often only moves the place where the cut happens. Even a single write() call isn't enough by itself. Against a nearly full pipe, a large write can put part of its bytes in before it blocks. So the helper has to guarantee that no byte reaches the file unless the whole record can, and I still need to settle how it does that.

Learning has a related gap. learn() calls learner.learnFromGame and ignores what it returns, then rescores and logs "total error now". When the feature files can't be written, that line claims an improvement for weights that will never play. learnFromGame needs to report whether the weights were saved; that side still needs a look. When it reports failure, learn() logs that the learned weights were not saved and returns before rescoring. Saving the weights must also respect read-only files. It must not replace them in a way that changes their content or mode. It should print "<name>: read-only" to the error output for each one and carry on with the game.

There are edge cases. Some systems refuse F_SETPIPE_SZ, so that test has to skip cleanly instead of failing. A set-up game writes no record, and that must stay true, because savePgn isn't reached on that path. In the read-only case the log should hold exactly three lines: the position count, the first total error, and the not-saved note.

For the kill test I make orvex.pgn a FIFO and shrink it to 4096 bytes. I fill it with filler so that only 64 bytes are left free, which leaves room for a few tag lines and no more. I open it read-write and non-blocking so that neither side hangs. The engine plays e2e4 e7e5 and gets "result 1-0". I wait for leafPositions.epd, which is written just before the record, give the engine another 300 ms to block inside its write, then kill it. Reading the pipe back must give the filler intact and nothing after it. Without a whole-or-nothing append this test would find the first tag lines sitting in the pipe.

The second test writes known feature files, makes them owner-read-only, and plays a short searched game that ends with "result *". It then checks that the contents and permissions are unchanged and that both read-only errors appear. It also checks that learn.log reads "found 1 positions", then a "total error: " line, then "learned weights not saved", and nothing more.